The command-line tool is to gain a usage report that reads Usage.sqlite next to the call log. Today the usage store only opens for writing. On a missing file it creates a fresh database. On an unusable file it sets the file aside and starts anew. It also switches the journal mode and migrates older schemas. A report run from the command line must never do any of that to the desktop program's data. We need a way to open the usage database purely for reading, and tests that prove it leaves the folder untouched.

UsageStore's constructor takes only a path and calls Open(). If the SQLite driver is there, Open() adds a connection and opens the file, which SQLite creates if it is missing. It then calls CreateOrMigrate(). On an empty database that function creates the tables. On an existing one it checks the schema version and the tables, then ends with writeAhead(). If the database is unusable, Open() calls SetAsideAndRenew(), which keeps the old file aside and builds a new one. All of that is correct for the desktop program, which owns the file. It is wrong for a report, where merely looking at the data must not make, move or change anything.

I will add an access mode to the constructor and default it to read-write, so existing callers stay as they are. In read-only mode, Open() returns false before touching SQLite if the file does not exist, and it leaves no problem text, because "no usage recorded yet" is not an error. When the file exists, I pass QSQLITE_OPEN_READONLY so SQLite itself refuses writes. If CreateOrMigrate() fails, read-only mode stops there instead of setting the file aside. Inside CreateOrMigrate(), read-only mode skips table creation and skips writeAhead(). It also refuses an older schema, with a message that the desktop program brings it up to date. I considered letting the reader migrate, but that would change the file.

The test should pin three cases. A missing path stays missing and the store reports no problem. A 5000-byte junk file stays byte-for-byte the same, with no ".bad" copy beside it, and the store reports a problem. A database written through the normal read-write path is readable through Between(). AddSegment() fails on it, and the file's bytes are unchanged afterwards.